The settings panel's label helper duplicates the theme-tagging logic of the shared themed-label helper only because its captions need top-left alignment, and the shared helper always uses centred-left. Captions that need another alignment should still get theme recolouring without copying that logic.

Right now styleThemedLabel looks up the colour's palette token with themeTokenForColour and, if there is one, tags the label with it. It then sets text, font, colour and a fixed centred-left justification, and makes the label ignore mouse clicks. The settings file has its own styleSettingsLabel that repeats the same steps line for line, except for topLeft justification. That copy can drift: if the tagging rule or the property key ever changes, the settings labels would stop recolouring on a theme change.

I'll give styleThemedLabel a trailing justification parameter that defaults to centred-left in the header, so current callers build and behave unchanged. styleSettingsLabel then becomes a one-line forward that passes topLeft. I'm keeping the settings wrapper instead of editing its call sites, because its comment explains the alignment choice. I'll update the header comment to mention the new parameter. A test should check that a settings label ends up top-left and still carries the theme token property, and that a default call stays centred-left.